When the window starts from the command line with a job that runs at once, the window still builds the jobs page up front, even though only the statistics page is ever shown. The jobs page should be built only once it is actually drawn or asked for. Start-up then pays for one page instead of two. If the jobs page does end up drawn later, it must still show the current job list.

Today AddPage calls SetSelection(0) for the first tab, and that calls Page(0) right away. The first page, the jobs list, is therefore built as soon as it is added. A command-line run that switches straight to the statistics page still pays for a page nobody sees. My plan is to have AddPage only record selected_ = 0, and to put a blank panel into the wxSimplebook from the constructor. When that blank is first painted, it schedules ShowSelected through CallAfter. I build afterwards rather than inside the paint handler because a page made while the toolkit is drawing would get laid out mid-paint. If the window moves to another page before anything is drawn, the first page is never built.

SetSelection now has to accept the already-selected index when that page is not built yet. Page() has to switch the book when it builds the selected page. Callers in MainWindow that reach Jobs() unconditionally (RedrawJobList, LockControls, EnableAfterRun) must check Built(kJobsPageIndex) first. Because of that, JobsPage must Redraw itself when constructed, since it may be built long after the list was loaded. FlushAll before an autostart run probably draws the window too early, so I skip it in that case. The test should assert that no page except statistics is built during the run. It should then assert that, once the window is drawn on the first page, the jobs page is built and shows the one command-line job.